When close begins while a write_line caller has already taken its turn but has not started writing, that caller does not give its line up. It treats itself as the closing writer, ignores the wake-up, and may write the whole line or block on the pipe until its own deadline. A line not yet begun when the stop starts should fail at once as closed, without being counted as torn. The stop's own last line should still go out.

Today write_in_turn works out whether to watch the wake-up from the state alone: watch_wake = !closing_ && wake_.valid(). The idea is that if closing_ is set, the caller must be close writing its last line, and for that writer the wake-up is already readable. But a write_line caller sets busy_, drops the lock and only then calls write_in_turn. If close sets closing_ in that gap, the ordinary writer takes the same branch as the stop. It waits on the pipe alone, cannot be woken, and writes a line that the documented contract says it should drop, because none of it has gone in yet. The flag cannot tell "I am the stop" apart from "a stop has begun", so I make the caller say which one it is. I add a Writer parameter: write_line passes Line and close passes Stop.

For a Line writer I check closing_ under the mutex. If it is set, I return failed(kEngineInputClosed) right away. Since done is still 0, the result is not torn, and write_line does not mark the input broken. Otherwise the Line writer watches the wake-up whenever wake_ is valid. The Stop writer skips that check and never watches the wake-up. A Line writer must give up even when wake_ is invalid, because the closing check no longer depends on wake_. A test should hold a write_line caller between taking its turn and writing, start close, and check three things: the caller returns the closed message, torn is false, and the stop's line is still written.